Clicking a column header in the music list starts with a descending sort. Clicking the 编号 header shows 12 before 1, and every column after that flips direction relative to the last one sorted. This is the reverse of what users expect and differs from ordinary table behaviour. The first click on any column should sort ascending and the next click on the same column should sort descending. Switching to a different column should start ascending again.

At present, the first call to sortByColumn on 编号 puts "12" in row 0 and "1" in row 11, so it sorts descending, and a second call sorts ascending. The tests also assume that moving to another column continues from the opposite of the last direction, which is why sorting by title after the ascending id sort lists "t9" first. The direction is probably carried as one toggle shared across columns instead of being reset when the sorted column changes. The fix I want is to remember which column was last sorted. A click on a new column starts ascending, and only a repeated click on the same column flips the direction. Making the toggle simply start ascending is not enough, because the cross-column behaviour would still depend on history.

These tests then change in two places. The id test expects ascending numeric order on the first click ("1", "2", … "10"), descending on the second ("12" down to "1"), and ascending on a later title sort, with "t0" first. The selection test drops its extra descending click and keeps a single title sort that puts "a-song" first, while the selection still follows the song. The playback test elsewhere assumes the same behaviour: one title sort gives a, b, c and a second gives c, b, a.